When a simulation run has not been computed, the results form shows no texts. It also leaves the main module's result cursor on whichever experiment was current before. The report and the export then read the wrong experiment's nested rows. The experiment's header row should become current whether or not the run was computed.

In LoadProtocols, the guard on SimFallResultCDS checks computed_ first. For a run not computed it returns before Locate is called, so the cursor stays on the previous experiment's row. The report and the export probably read the rows nested under that current header, so they show another experiment's data. The fix is to reorder the condition: the Active, IsEmpty and Locate checks by SimExpName come first, and !computed_ is checked last. Short-circuiting then still returns before the ResVstupCDS texts are loaded, but only after the header row is current. I prefer this to a separate Locate call before the guard because it keeps one condition and one early return. I am also adding a comment explaining why the order matters.

A test should place the cursor on a different experiment's row and set Berechnet to false. It then calls PresentResultate and checks that SimExpName now equals the experiment's name. It should also check that DBRichEdit1 is hidden and NoResLabel is shown.